Scripts saved as UTF-8, with or without a byte-order mark, get misread today. The editor decodes every file as Windows-1252, so umlauts show up garbled, and saving writes Windows-1252 back, which quietly converts the file. A script should open as written and save in the encoding it was read in. A new script should stay Windows-1252. A UTF-16 file should be refused with a clear note instead of being loaded as junk.

Right now LoadIntoEditor hands the raw file bytes to SetEditorText, which decodes them with FromCp1252. EditorText then takes RichEdit1->toPlainText(), converts it with ToCp1252, and expands each LF to CR LF. The encoding is assumed, never detected. toPlainText() also turns every no-break space into an ordinary blank, so the saved file can differ from the bytes a run of the editor sees. My plan is to detect the encoding on load with platform::DetectScriptEncoding and keep it in a scriptEncoding member on the form. EditorText will build the text from the document's blocks, joining them with CR LF, and hand it to platform::Utf16ToScript in that encoding. I will split out a SetEditorUnicode that does the line-ending normalisation, so both the old Windows-1252 path and the new file path can use it. The new file path returns false for UTF-16, and LoadIntoEditor then throws with Utf16ScriptMessage.

NeuesSkript1Click needs to reset scriptEncoding to Cp1252. The command-line runner has to detect the encoding too and convert to Windows-1252 for its lines. Tests should cover a round trip for Windows-1252, UTF-8 and UTF-8 with its mark, including the mark surviving a save after typing. A UTF-8 character outside Windows-1252 should become "?" for the run but stay intact in the saved file. A UTF-16 file should show the notice and leave the editor empty. A no-break space should stay one in the file.